Two test suites each carry their own identical private copy of the small file-reading and file-writing helpers. The copies can drift apart, and the next suite that needs them would add a third. These helpers should live once, in the shared test-support code, so every suite uses the same behaviour.

Today one test file defines ReadFile and WriteFile in an anonymous namespace, next to its fs and boost::json aliases. Another test file defines the same pair, also next to its fs alias. ReadFile streams the whole file in binary through a stringstream. When the file cannot be opened, the read yields nothing, so it returns an empty string. WriteFile creates the parent folders first and then writes the bytes in binary. The two copies are word for word the same, which makes this a clean move with no reconciling to do.

The natural home is the navro::test support unit that already builds test pictures, since both suites probably include it. I declare both functions in its header, add <filesystem> there, and document that ReadFile returns "" on failure. I put the bodies in the source file, with <fstream> and <sstream>. One suite then picks the helpers up with using declarations. For the other suite, I still need to check that it includes the header and that its unqualified calls resolve. No new test is needed; the existing suites passing unchanged is the check.